The world tests only check that the loader parses sample files correctly. Nothing checks the world file that actually ships with the game. If someone edits that file and closes a wall in the wrong place, a player starting in one of the corners could be cut off from the goal sector. The level gradient could also be flattened by mistake. I want a test that loads the real shipped world and fails when any start corner can no longer reach every sector, or the goal. It should also fail when the levels stop rising toward the goal.

The existing WorldTest cases feed loadWorld small handcrafted files such as "data\\world.txt". They check individual wall flags like wallBottom and wallLeft on game.world cells. Those tests prove the parser works, but they say nothing about whether the world file shipped in the data directory is playable. I'll write a separate test, ShippedWorld, that loads it through ZK_DATA_DIR "/world.txt". This probably needs a build definition for that macro, which is worth checking.

For connectivity I'd rather not reimplement the wall logic, because a second copy could drift from the real rules. The rule the game applies is crossingAllowed(direction), which reads the current sector from game.sectorX and game.sectorY. So the helper does a breadth-first search that sets those two fields for each dequeued cell and asks crossingAllowed for each of the four directions. That pulls in game/sector.h. Neighbour coordinates come from DIR_RIGHT/DIR_LEFT on x and DIR_UP/DIR_DOWN on y. I'm assuming crossingAllowed already refuses moves off the edge, since the search indexes seen[x][y] without a bounds check; that needs a look before relying on it. The queue holds 64 entries, which is enough because each sector is enqueued at most once in an 8×8 world.

The test runs the search from the three corners (0,7), (7,7) and (7,0). For each one it expects 64 reachable sectors and expects (0,0), the goal, to be among them. It also pins the difficulty gradient: the goal sector's level is exactly 10, and the far corner (7,7) is at most 3. The test calls resetForTest first, so the level table and the fakes start clean. It leaves the game state's sector position modified, and that seems acceptable in a standalone test.